SQL text is scattered as inline string literals across the connection keeper, configuration loading and login code. That makes the statements hard to review or change in one place. The window's key-choosing methods also read as if they were selection events. Gather the queries in one place and rename those methods so the purpose reads clearly.

Right now ConnectionKeeper::companyConnectionBroken probes the company attachment with its own literal "SELECT 1 FROM RDB$DATABASE". Configuration and the login helpers embed their own SELECTs too: CONFIGURACION, LISTA_PRECIOS, and the active label prefixes from prefijos. I want these in one queries header as named constants, so the keeper uses the connection-probe constant. The behaviour stays the same: no open connection is still not an outage, and a DbError still means broken. Prepared statements built elsewhere can move to the same header later. A partial move of the literals would leave two styles side by side, so I move them all together.

I'm also renaming selectPrefixByKey and selectPriceListByKey to choosePrefixByKey and choosePriceListByKey on Tflabrions, because the header comments already say "Chooses". Every caller has to follow: readyForRun here, UnattendedStart, and the tests. The existing tests still apply. They check that an unknown price-list key like "77" or a prefix with the wrong case like "rt02" leaves nothing chosen.